Walking a device's remote folders holds more memory than the data needs. Each folder's raw answer and its parsed listing stay alive while the walk goes into every subfolder beneath it, so a deep tree keeps one body and one listing per open level. On top of that, every entry is copied into the result while the parsed original is still held. Now that the HTTP client caps how large a whole answer can be, the walk should release each folder's answer before going deeper and hold each record only once. Its results, ordering and error messages must stay as they are.

Today `walk` builds the browse request, calls `client.send`, and keeps the resulting `answer` as a local for the rest of the function. It checks the status, parses `answer->text()` into `listed`, and then loops over the entries, calling `walk` recursively for each folder. Both `answer` (with its full body text) and `listed` therefore live through the whole descent below this folder. Each entry is also appended with `entries.push_back(entry)`, which copies it, so every name and path exists twice until the frame returns. With the client now holding a whole answer up to its size limit, a few levels of large folders could keep several such bodies alive at once.

The cause is scope: the answer outlives the only moment it is needed. I plan to move fetching and parsing into a small member, `list_folder`, that sends the request, turns a non-success status into the same "Failed to browse remote folder … : status …" error, and parses `answer.take_text()`. I expect `take_text` to hand over the body rather than copy it. When `list_folder` returns, the answer is gone and only the parsed vector comes back. `QLM_TRY_ASSIGN` replaces the hand-written error checks on both calls, and errors still pass through unchanged. The parser itself moves out of this file into its own header next to the client, which the walk's header now includes. Other callers and tests that use `parse_remote_listing` probably still compile through that include, but they need a look.

Inside the loop, entries are moved into `entries` instead of copied. That raises one hazard: after `push_back(std::move(entry))` I read the folder's path from `entries.back()`, and the recursive `walk` appends to `entries`, which may reallocate and invalidate anything that refers into it. So I copy the path into a local string before computing `below`, checking for cycles, and recursing. The cycle message uses that copy, so its text stays the same.

I also want to avoid repeated reallocation while the walk grows the result. Before appending a folder's entries, I reserve room for all of them, growing to the larger of what is needed and double the current capacity so growth stays geometric. There is also a cheap common case. If nothing has been collected yet and the first listing contains no folders, that listing is the entire result, so I swap it into `entries`, pop the open folder, and return. An empty listing takes this path too and yields an empty result. If the caller's vector already held entries, the normal move path runs instead, so existing contents are never thrown away.

The depth check against `kMaxFolderDepth`, the normalisation through `trim_trailing_slashes`, and the ancestor and open-folder cycle checks all stay as they are. Entry order, with a folder placed right before its contents, also does not change.

Tests should pin down several things. A flat folder should give exactly its listing in order, both into an empty vector and into one that already has entries. A nested tree should keep depth-first order with each folder ahead of its contents, and enough of them to force reallocation during recursion, which catches the invalidated-path bug. A cycle should still fail with the same message naming the listed path. A non-success status should still produce the browse error. An answer over the client's size limit should surface the client's error through the walk unchanged.